The disk-image reading code no longer matches the project's formatting style. Several statements in the reader for track-based images run past the line-length limit or break where the formatter would not: the check for a damaged sector, the call that inflates a compressed track, the choice of a track body, and the clamp that finds where the tracks end. Similar drift has built up in neighbouring sources and tests. I want the code to be exactly what the project's formatter produces, so that running the formatter leaves it alone. Behaviour must not change at all.

At present the code behaves correctly; only its layout is off. In ReadMfmSectors, the damaged flag combines the "whole field" test and the CRC comparison in one over-long line. In Inflate, the uncompress call does not fit either. In TrackReader, the ternary that either inflates a known track type or yields an empty vector is broken before its condition, which is not where the formatter breaks it. In ReadUdiImage, tracksEnd is split inside the static_cast, where the formatter would break after the equals sign.

I will apply the formatter's own layout and not shape the lines myself. That means the damaged flag and the uncompress status move to a new line after the "=", the ternary in TrackReader is aligned with "?" and ":" at the start of their lines, and the clamp goes whole onto the continuation line. The code suggests other options, such as adding a local for ControllerCrc's result or pulling the ternary into a helper. I am not taking them, because they would change structure for a purely cosmetic reason and make the change harder to review. The formatter also joins lines that fit, as it does elsewhere, but in this file only re-wrapping is needed.

The risk is a slip in meaning while re-wrapping. The operator precedence in the damaged flag must stay as it is: "not whole", or the CRC differing from the stored big-endian value. The ternary must still produce an empty vector for unknown types, so the "damaged compressed data" warning still fires. The clamp bounds, kHeaderSize and image.size(), must stay as they are.

The neighbouring sources and tests need the same formatting pass so the whole tree is clean at once. One line there, the kPlus3Specification array, goes beyond a re-wrap, so it deserves its own look. No new test is needed, since nothing observable changes. The existing image-reading tests should pass unchanged, and running the formatter in check mode over these files should report nothing.